The change balance sheet (PrintBalanceSheet) cannot be printed today. It is listed among the reports, but no writer stands behind it. Users need the region's balance table, built from this year's change records and last year's base statistics. When either year's data is missing, the report should be reported as not built, with the reason, rather than quietly skipped or failing.

Today the writer table maps "PrintBalanceSheet" to nullptr. In SelectReports, a report whose writer is not in this version goes into not_built. So the balance sheet is refused, with nothing behind it to write it. I'm giving CPrintStatDlg a PrintBalanceSheet member and pointing the table entry at it. The other branch of SelectReports checks readiness through TablesRead(writer, stat_tbl, unit), which assumes a writer reads one summary table in a unit. That doesn't fit here. The balance sheet reads this year's change records and last year's square-metre base. The base may be a separate file beside this year's or live on the same server.

So before the generic path I add a branch keyed on the writer name. It calls BalanceSheetInputsMissing(database, table_names). An empty result puts the report in writable; any text goes into not_built as the reason. A BaseYearFile helper finds last year's database: the settings' file if there is one, otherwise the file named year − 1 and county. A test should pin down three cases: both years present means writable; no change records for the year means not_built with a reason; no prior-year statistics where the writer looks means not_built with a reason.